Loading a sample puzzle into the engine marks every digit as a candidate in every empty cell, even digits already given in that cell's row, column or box. The starting grid should leave only the digits the givens still allow. Otherwise anything working from the loaded case starts from candidates that are plainly impossible, and the starting state no longer matches what a solver would write down.

Today set_case clears the case settings and the cube's cmark array. For each of the 81 cells it reads the given digit. A given cell gets 1 for its digit and 0 for the other eight in G99. An empty cell gets 2 for all nine digits, which I read as "still possible". Then it calls save_puzzleo. No empty cell is ever pruned against its peers. I'll pull the digit parse into a small helper so I can read both the cell and its peers. For each cell I build a nine-bit mask of digits given anywhere in its row, column or 3×3 box. Masked digits become 0, the rest stay 2.

I scan all 81 cells per cell rather than keeping precomputed row, column and box masks. It costs 81×81 checks, trivial here, and it keeps set_case self-contained. The cell itself matches its own house, but that only matters when it holds a given, and the mask is ignored then. Non-digit characters such as '.' count as 0, as before. If the givens conflict, a cell could end up with no candidates. That probably needs a look wherever save_puzzleo or later code assumes at least one. A test should load a sample and check that a known empty cell has 0 exactly for the digits in its houses and 2 for the rest. It should also check that given cells are unchanged.